GuardedImageReader::format() can report an empty or wrong format for some non-TIFF files if it is called after other queries such as the image size. Callers need the detected format to be correct no matter when they ask or what they have asked before.

Right now format() asks the underlying QImageReader for its format each time it is called, unless m_tiff is set, in which case it returns "tiff". Some handlers decide the format from the first bytes of the device. Once something like a size() read has moved the device past those bytes, QImageReader probably can no longer tell the format. The answer then depends on the order of calls. I capture the format once, in the constructor, straight after m_reader is created. At that point the device is still at its start. I store the result in a new member, m_format, declared in the header, and format() returns it.

Seeking the device back before each query is another option, but it would disturb reads that are in progress. The TIFF case keeps the same fixed name. The existing !m_reader check in format() stays as it is. A test should ask for size() first and then format() on a non-TIFF image, and check that the format still matches what a fresh reader reports.